The auto-number counter can only be given a start value. It always climbs by one and runs on across folders. Users want to pick the step, including negative steps that count down, and to have the counter start again in each folder. Both should be reachable from the Special menu and the command line, and should be saved with the rules.

Today fillSpecialMenu offers only "Startwert für &Zähler" for the counter, followed by the check items for remembering the list and resolving chains. The two new counter settings are kept in RenameSettings next to resolveChains, so a saved profile carries them. The menu needs an entry that asks for the step and a check item for restarting per folder. I place both right after the start-value entry so the counter items sit together. For the check state, SpecialMenuState gets a counterPerFolder flag, which buildSpecialMenu fills from records[0]. The step item gets its own small image, and the check item uses buttonFaceSwatch like its neighbours.

Elsewhere, this needs new Command numbers, dispatch cases, and an ask/toggle pair in the controller. askCounterStep rejects a step of 0, since every file would then get the same number. applyInputs has to sync the check mark. The command line needs matching options. The menu test should pin the item order and labels and check that the per-folder item starts unchecked.